Choosing to edit an item in a gallery does nothing today. It only writes a log line saying the item editor is not available yet. Users need the photo/item editor to open for the selected item. When it closes, the main editor screen and live preview should reflect any items the user changed, including their thumbnails.

Right now TMainDialogs::EditItem ignores the project and only logs through LogInfo with LogTag that the editor is missing. The dialog interface returns void, so the controller has no way to learn what the editor changed. I'll have EditItem run the photo-edit form through RunPhotoEdit, passing the paths, prompt, owner and a message target so thumbnails made during editing can be announced as they are made. It returns the form's ChangedItems, which is probably a set, so I convert it to a list and sort it. That gives callers items in index order, as the interface comment promises.

The interface signature changes to return QList<int> and take a QObject messageTarget. The scripted test double has to follow. The controller passes the session, does nothing if the list is empty, and otherwise refreshes the gallery on the bridge and drops each changed thumbnail. Tests should cover navigation enablement, storing edits when moving to the next item, and the controller staying quiet when nothing changed.